The test that checks a kept almanac against a fresh one only runs with whatever search margin the almanac uses by default. In practice the almanac is queried with different margins: the windows look eight days past a range, the calendar looks a day past it, and a command looks nothing past it. A kept almanac could disagree with a fresh one under the narrow margins, and nothing would catch it. The test should cover all three margins. It should also cover single days right at the edge of what was already kept, since a calendar's first and last days ask for exactly those.

Right now keptAndFreshAlmanacsAgree builds a kept Almanac for Berlin and asks it for a month starting at `before`. It then asks for a second range and compares that against a fresh almanac. The data function has four rows: the month after, the month before, across the seam, and far away. Every row uses the almanac's default look-around. If reuse breaks when an almanac searches only a day past a range, or nothing at all, this test would not notice. The narrow margins are probably where boundary events get missed, because there is less slack to hide a gap in what was kept.

I'll add a lookAround column and call kept.setLookAround(lookAround) before the first query. That way the kept almanac searches the way each caller really does. The value only goes to the kept one, because the point is whether reusing earlier work under that margin gives the same events as starting fresh. I'm assuming setLookAround exists or is being added alongside this; that still needs a look. I'll generate the rows by looping over three pairs: eight days with an empty suffix, one day, and zero. The empty suffix keeps the eight-day case's row names the same as before.

Row names have to be unique. A small lambda that captures the suffix as a std::string and calls QTest::newRow with the joined name keeps each row on one line. Because newRow copies the name, passing c_str() of a temporary should be fine; I should check that. Looping over a brace-initialised list of pairs works with structured bindings, but the zero needs an explicit std::int64_t{0}. Otherwise the deduced pair types won't match the other two. This needs the string and utility headers.

I'll also add two single-day rows for each margin. "The day after" asks for January 2027 to one day later. "The last day kept" asks for the day before January 2027 up to January 2027. Together they pin down a kept almanac answering for one day just outside, and one day just inside, the first month it was asked for. With no look-around, these rows show most plainly whether the boundary between kept and new work loses or duplicates an event.